The settings page has no way to pick a simplified/traditional Chinese conversion. Such a conversion can already be set in a profile with Chinese=, but the user cannot see or change it before converting. Add a 简繁转换 choice that follows the chosen profile and is used for the run.

Today the settings page has boxes for font, size, preset, page height and width, orientation and line spacing. StartConversion copies each of those into job_, but nothing on the page sets job_.Chinese. A profile's Chinese= value therefore cannot be seen or changed from the window. I mean to add a combo box to the header, chineseBox_, and a SetChineseConversion helper that selects an entry by value, so that profile loading and the defaults both go through one place. I will fill the box from the settings table's "Chinese" choices, in the table's order, and store each TChineseConversion value as item data. Filling it this way keeps the box in step with the table instead of keeping a second hard-coded list. Each entry's caption comes from a switch that covers every enum case.

StartConversion then reads the conversion back from currentData. The code that applies a profile probably needs to call SetChineseConversion as well; I still have to check where ProfileChosen sets the other controls. A test should pin down several things. The box starts on 不转换 and holds nine entries. Choosing a profile with Chinese=s2t switches it to 简体→繁体. A real conversion then produces traditional text in the PDF.